When a conversion's output name is picked, something else (another program, another user) can put a file there before the encoder writes. The encoder may then write over that file. If the conversion then fails, the cleanup can delete that file too, because the check that the name was free was made earlier. A stopped conversion's leftover output is also kept and named as "partial output" even when it does not play. Files the converter did not make must never be overwritten or removed. A stopped row's leftover should be kept and named only when it actually plays.

Today Launch reserves a name through OverwriteManager and then calls nothingAt, an lstat, to set OutputWasFree. The encoder is then handed the bare path. Later, RecordOutcome unlinks the path on failure if OutputWasFree was true and a regular file stands there. A stopped row keeps whatever is there, and FailureReason names it as the kept partial output whenever isRegularFile holds. The whole scheme rests on one look at the name taken before the encoder starts. Anything that appears in between gets written over by the encoder, or refused by it. Anything that replaces our file while the encoder runs gets unlinked as if it were ours.

I want the driver to create the output itself, exclusively, right after reserving the name, through a TMadeFile that remembers which file it made. If creation fails with EEXIST, I release the reservation and reserve again. I cap this at 100 rounds so a hostile directory cannot spin the loop forever. OutputWasFree becomes simply whether the file was made. When the made file offers an encoder path, the last argument becomes "file:" plus that path, so the encoder writes into the very file we made. Rechecking with lstat before unlinking would still leave a window, and leaning on the format's -n would make the encoder refuse the file that is now ours. So when the file was made I drop -n and insert -y at position 1, and the encoder never prompts.

At the end, the success path calls Made.Keep(). If the file is no longer ours after exit code 0 (IsOurs false), the row fails with a refusal saying another program put a file at the name and it was left as it is. Failures call Made.Remove(), which only removes the file we made. The early exit in ProbeEnded, where no encoder runs, must also remove the made file before releasing the name. The record from Made.Record() goes out in both TItemLaunch and TItemEnd so a journal can hold the proof. The end record has to be captured before RecordOutcome resets Made.

For stops, ProcessEnded first runs CheckPartial when the exit code is STILL_ACTIVE, stopped_ is set and the state is Unchecked. If the file is not ours or holds no data, the state is Broken. With no prober, the file counts as Plays when the encoder reported time above zero, and otherwise as Unknown. With a prober, I run it on the output under 10-second limits, mark the state as Checking, and return. ProbeEnded then handles Checking: a probe that was itself stopped yields Unknown, a known result yields Plays, and anything else yields Broken. It then re-enters ProcessEnded. Plays and Unknown are kept, but FailureReason names the file only on Plays. Launch resets Partial and Made each time.

Name lookup has to agree. A folder currently counts as free, yet exclusive creation would fail there every round. So lookUp should treat anything lstat finds as taken. The marker check should also refuse to open anything but a small regular file, and never block on one. The header comments describing what is removed and kept need rewriting to match.

Tests should pin down the argument list: -y first, no -n, and a last "file:" argument that is a link named like the output, resolving to it, inside a folder closed to group and others. They should also show that a folder at "clip.mp4" pushes the output to "clip_2.mp4" and is left standing. Stopped-row tests probably need a look so they expect a non-playing leftover to be removed.